Amounts in the ledger can only be shown as ordinary figures. Anyone filling in a cheque, receipt or bank form also needs the amount in Chinese capital numerals (大写), and writing these by hand leads to mistakes. The program should produce the capital form of any amount the way banks write it. That covers zeros inside and at the ends of groups, the 万 and 亿 groups, jiao and fen with 整 when there are none, and a 负 prefix for negatives. Amounts with more than two decimals should round to the fen, and the caller should be told when rounding happened. Every storable amount must work, including the smallest and the largest.

Money keeps amounts as qint64 ticks with four decimal places. The existing test pins Money::toDouble(666000) to 66.6, so one yuan is 10000 ticks. The class can parse a literal into ticks and turn ticks into a double. It has nothing that spells an amount out in capitals. On the grid side, LedgerGrid is gaining a hook to set a tooltip function for amount cells and a way to read the amount in a row, so that a hovered amount can be shown in capitals. The model probably needs matching setAmountToolTip and amount members, and I still need to check those.

I will build the capitals from the integer ticks and not from the double. At the top of the range, near 922337203685477.5807, a double cannot hold every tick, so converting to double first would give wrong digits. I will work on the magnitude as an unsigned value. Negating Min overflows a qint64, and adding half a fen for rounding just below Max would overflow too. Using unsigned handles both without special cases. Rounding is half up at the fen, which is 100 ticks. A remainder of 50 or more carries up, so 0.005 becomes 壹分 and 0.0049 becomes zero. The carry can run into the yuan, so 9.995 must come out as 壹拾元整. The function reports through an optional out-parameter whether any nonzero ticks below the fen were dropped.

The yuan part is split into groups of four digits, with 万 and 亿 as group markers. An amount of 10^12 reads 壹万亿, so the highest group stacks 万 on top of 亿 and does not use a new unit. Within a group, runs of zeros between nonzero digits collapse to a single 零, and trailing zeros are dropped, so 1010 is 壹仟零壹拾. A 零 is also needed where the lowest place of a higher nonzero group is zero (101000 becomes 壹拾万零壹仟), where a group's leading place is zero after a higher nonzero group (10005 becomes 壹万零伍), or where a whole group is skipped (100000001 becomes 壹亿零壹). A group that is entirely zero writes no marker. The leading ten is written 壹拾, as banks require, not a bare 拾.

For the part below the yuan, 整 is written only when jiao and fen are both zero. When the yuan is zero and there is a fractional part, the 零元 is left out, so the result is 伍分 or 伍角伍分. When fen is present without jiao after a nonzero yuan, a 零 goes in between, as in 壹元零伍分. Jiao without fen ends at 伍角 with no 整. A zero amount reads 零元整. The sign comes from the rounded value, not the input, so -0.0049 gives 零元整 and not 负零元整.

The tests are a data table covering each of these rules, from the simple cases up to the largest amount. That one ends in .5807, which rounds to 伍角捌分 and sets the rounded flag. Each row records whether rounding is expected. The out-parameter starts at the opposite value, so a function that never writes it fails the test. When the parsed amount equals Max, the test also checks that Min reads as 负 followed by the same text. This works because Min's magnitude is one tick larger and rounds to the same fen.

Beyond Money itself, the ledger model needs to call the tooltip function for amount cells, and the grid needs to install one that uses the new conversion. I still need to look at where the grid is set up to wire that in.